The desktop shell is tied to the application: it takes exactly one AppState, passes a raw AppState pointer to every command, and works out the web view's profile folder from the user data directory on its own. Because of this the shell cannot be reused or tested apart from the app's state and database code, and a failed data-folder lookup happens deep inside window creation. The shell should know none of the application's types. Commands should still reach the state they need, and the caller should decide where the profile lives.

Today ShellBuilder::manage takes a std::unique_ptr<AppState>, and the shell stores it. CommandCall carries an AppState* that every command dereferences. The header includes state/app_state.h, so the shell layer depends on the application. Separately, make_context asks user_data_dir() for the data folder and appends app_id to get the profile folder. That is why it returns a Result that can fail with "no data folder for the web view profile", and create_window has to forward that error. The bridge pieces (invoke key, page files, bridge script, origin, page message) sit under platform even though they are not platform code. I am moving them under bridge.

Instead of naming AppState, the shell will hold a type-keyed container. manage becomes a template that hands the unique_ptr<T> to it and returns *this so calls can still be chained. Commands get a const pointer to the container and call state<T>() to fetch their state. I keep one instance per type and refuse a second T rather than overwriting, so a state a command already holds a reference to is never replaced. A plain void* or base-class pointer would still force casts at every call site. A type-keyed lookup keeps AppState out of the shell and leaves command bodies close to what they are now (lock_db(call.state<AppState>())). Asking for a type that was never managed is a programming error, so the comment says every state must be managed before the first call. ShellConfig gains profile_dir next to app_id, which now only names the cache folder. make_context then cannot fail, and the data-folder lookup moves to the caller.

The test helpers change with this: make_call takes a const ManagedState*, fixtures own a ManagedState, and StoreFixture keeps a borrowed AppState*. Database::open takes the temporary home path. Tests should pin down that a managed state comes back by type, that a second manage of the same type is dropped and the first instance stays, and that async and sync commands both reach the state through the call.